When every actor slot but the last one is occupied, the game does not yet handle that final slot reliably as a place for a new actor. A monster spawned in that state should take the last slot, and a monster hit by a matching shot should turn into a tree in the last tree slot instead of staying a monster. The counters should match the slots actually filled. This matters because full slot tables happen in long games, and losing a spawn or a conversion right at the boundary is a quiet, hard-to-spot bug.

The spawning test takes a table of live monster slots and an expected slot for the next monster. It checks that the monster appears there at x 332 and that the environment's monster count rises by one. Every row sits near the front of the table: gaps at 3, 10 and 0. Nothing covers the far end. The conversion tests cover two conversions in one frame and the case where every tree slot is live, where the hit monster stays. Nothing covers the case where exactly one tree slot is free and it is the last one, ACTOR_SLOTS - 1.

That boundary is where an off-by-one in the free-slot search would hide. A search that stops one short of ACTOR_SLOTS would treat "only the last slot free" the same as "all full". A spawn would then be dropped, or a conversion skipped, and the monster would carry on. I suspect the slot searches in the game code stop early or handle the end wrongly. I need to check each search that looks for an empty monster or tree slot and make sure it tries index ACTOR_SLOTS - 1. The tests here pin down the behaviour at that edge.

For spawning, I build the live list in a loop over every slot below ACTOR_SLOTS - 1 and add it as a table row that expects ACTOR_SLOTS - 1. The counter check alone cannot catch a count that goes up while no slot is filled. So I also count the non-null entries in the monster array and require it to equal live plus one. I tag each check with the expected slot, so a failure shows which row broke.

For conversion, I plant trees in slots 0 up to ACTOR_SLOTS - 2 and release a sleeping monster in slot 0 at 300,300. I place the player nearby and fire a disc of shot_color(0) at the monster. After 21 frames, monster slot 0 must be empty, the monster count must be zero and the tree count must be ACTOR_SLOTS. The new tree must be in the last slot at 300,300. This sits beside the existing all-full test, which shows the next slot count over behaves differently.